In the movie-file searcher window, the members holding the chosen language, the close-countdown and the scan thread carry trailing-underscore names, unlike `Dirs` beside them. I want these three to use plain names like `Dirs`, with behaviour unchanged: scanning, per-file downloads in the chosen language, Stop, and the auto-close countdown.

Today `Szukaj(folder, lang)` stores the language in `lang_`, mapping any negative value to -1. `FormShow` replaces `watek_` with a new `TThreadSearchMovieFiles`, and each found video calls `pobierz_(video, lang_)`. `WatekTerminate` resets `watek_` and sets `ZamknijZaSek_` to `kZamknijPoSek`. `Timer1Timer` counts it down and closes the window at zero or below. I am renaming the members to `lang`, `ZamknijZaSek` and `watek` and updating every use: `Szukaj`, `FormShow` and its found-file callback, `Szukanie()`, `Button2Click`, `WatekTerminate` and the timer. The `_` suffix on `pobierz_` and `ui_` stays.

Two knock-on changes follow. The `Szukaj` parameter must be renamed (to `jezyk`), or it would shadow the member and the clamp would assign the parameter to itself. The public inline accessor `ZamknijZaSek()` has to go, because a member function cannot share a name with a data member. Any caller of that accessor, probably tests, still needs a look. A test should pin down three things: a negative language reaches `pobierz_` as -1, the countdown closes the window, and `Szukanie()` tracks whether a scan is running.